Several online-layer source files each carry their own private copy of a helper that wipes a heap string and frees it, and they also spell the service's "unknown user" code 50006 as a bare hexadecimal number. The copies can drift apart: one of them frees without wiping. A reader also cannot tell what the magic number means without a comment. I want one shared way to release strings, with wiping where the text may hold secrets. I want the 50006 code to come from the named error definition, so every file agrees on it and can be read.

In this file a local free_text takes a char**, returns if the pointer is null, wipes the text with mk_secret_wipe over its strlen, frees it with mk_mem_free and nulls the field. It is used for everything the session owns: the match and listset results in clear_main_results, the link data and selection strings on release, the user id and tag in mk_online_register, and the drop of the user after a 50006 answer in mk_online_exchange. The constant k_service_code_50006 is the literal 0x0556, and it is compared against mk_err_code(e).

The trouble is duplication. At least two other files define the same wiping free_text word for word. The content file defines a different free_text that only frees, so the name means different things depending on where you read it. The 0x0556 literal also appears in the content file under another name. Neither problem is a bug yet, but the next edit to one copy will make them differ.

My plan is to use shared string helpers in place of the locals. mk_str_free_secret takes over the wiping variant here, and mk_str_free takes over the plain one in the content file. These probably live beside mk_str_dup, and I still need to check that their null handling and their nulling of the field match the old behaviour. I could simply make every site wipe, but that would quietly change the content file's behaviour, so I keep the split. For the constant, I write mk_err_code(MK_ERR_DOC_CODE_50006) rather than keeping a named literal per file. That use requires mk_err_code to be usable in a constexpr context. The content file gains an include of the online document header for that definition, and this file probably reaches it already; that still needs a look.

In mk_online_register, new_id and new_tag are freed on the error path when one of the dups failed. The other pointer may still be null there, so the shared helper must accept a null field just as free_text did. The other files also replace raw error literals such as 0x90170001 and 0x90060001 with named constants. That is a separate tidy-up, and those values should stay the same.

A test should check that mk_err_code(MK_ERR_DOC_CODE_50006) equals 0x0556, so the exchange retry still triggers and drops the user. It should check that mk_str_free_secret and mk_str_free leave the field null and accept null. Clearing and releasing a session should also still work with any mix of set and unset fields.